The sources drift between styles. Some anonymous namespaces indent their contents and some don't. Brace-init tables are written as `{{ … }}` in some places and `{ { … } }` in others. Preprocessor directives, lambdas, struct-literal test tables and chained boolean expressions are each hand-aligned in different ways. Reformat the code to one consistent clang-format-style layout so that diffs stay about substance and formatting stops being argued by hand. Behaviour must not change.

In this file, the `row` helper sits in an anonymous namespace and its body is indented one level. The nested-brace initializer of `defaultMidiCCTable` opens with `{{` and closes with `}};`. Elsewhere the pattern is similar. Namespace contents are indented in some places, preprocessor directives are indented JUCE-style, lambdas put their opening brace on its own line, inline structs sit on a single line, and a chained `&&` in the config saving code is broken by hand. None of this is wrong, but it is inconsistent. I want a single formatter configuration applied across the tree rather than hand edits, so the result is reproducible and can be checked automatically later. That configuration flattens anonymous-namespace contents, writes nested init braces with spaces, puts directives at column zero, keeps lambda braces on the same line and expands inline structs. I accept that it joins the `&&` chain in the config writer onto one long line. That reads worse, but it is what the configuration produces, and tuning penalties can be a follow-up.

The risk is semantic drift hidden in whitespace. The `static_assert` on the 32-byte field, the copy loop and the field assignments in `row` keep exactly the same tokens. Only indentation and brace spacing change. Existing tests, such as the preset-data and config-loader cases, should pass with only their layout changed. A rebuild and full test run is the real check, and a format-check step in CI could pin the style.